The firmware update code depends on the whole application shell: the update thread and the JIG3 flasher take a Shell and reach into its accessors. The update subsystem should only see the link, UI port, log, timers, cancel flag and settings it actually uses. That way it builds and tests without the app layer.

Right now ReadThread_UPD keeps a Shell& and calls shell_.ui(), shell_.link(), shell_.timer5Sec(), shell_.timerRun(), shell_.updateCancel(), shell_.identity(), shell_.selectedText() and shell_.onUpdateFailed. UpdateJig3 and jig3WakeLimit also take the Shell and read config().env and config().firmwareDir. So the update code includes app/shell.h, and the shell header declares RunUpdateThread for the update side. That is a cycle. I want a plain UpdateHost bundle from update/update_host.h that holds references and values: ui, link, runLog, the timers, cancel, identity, selected, env, firmwareDir and onFailed. Shell builds one through updateHost(), and the update code never sees Shell. Passing the whole Shell behind an abstract interface would be another option, but it keeps the coupling. A flat struct is simpler to fake in tests.

The ReadThread_UPD header drops its forward declaration of Shell, includes update_host.h and stores UpdateHost& host_. The references must stay valid for the whole run of the thread. Identity and selected are probably copied when the host is built, so later changes in the shell will not reach a running thread. The shared helpers move from app/ to base/, the RunUpdateThread declaration leaves shell.h, and every call site that now passes a Shell still needs checking. Tests should build an UpdateHost from fakes. They should check that Fail disables timer5Sec, closes the link, enables kUpdateExit and calls onFailed. They should also check that a matching firmware family enables timerRun.